The settings reader accepts any value for any key. A line like abortQspi=12, enablePoll=2, frameNum=0 or a mistyped currency goes straight into the parameters the rest of the daemon runs on, and trailing junk such as "3abc" is quietly read as a number. Out-of-range chip indexes only get caught, if at all, deep inside the code that uses them. Each setting should be checked against the values it may legally take when the file is read. A bad line should be refused with an error that names the file, line number, key, value and allowed range. The setting should keep the value it had before.

Today cfg_load_file reads the file line by line, splits each line with hwkit_cfg_str_to_kv, and copies the value text into the matching g_astCfgList entry whenever the key is known. veko_cfg_analysis then runs veko_cfg_atoi over every key in kNumericFields and copies currency verbatim. Nothing looks at what the value is. An enable switch of 2, a frame count of 0 or an abort qspi past the last controller all reach g_stCfgParam. Any check that happens at all happens later, at the point of use. The SIGUSR1 abort path, for example, logs its own "out of range" refusal.

I want the check at the door, while the file is read, and not after conversion in veko_cfg_analysis. The obvious spot is the kNumericFields loop, but by then the line number is gone. veko_cfg_atoi has also already made something of "3abc", and the table text has already been overwritten, so the previous value is lost. If I reject a line before veko_cfg_copy_text, the entry keeps whatever it held: the default, or the value from an earlier load when this is a reload. veko_cfg_analysis then only ever converts text that passed. I prefer refusing to clamping, because a clamped abortQspi would stop a chip nobody asked for.

So kNumericFields becomes a table that also carries each key's allowed minimum and maximum. The enable switches get 0..1, frameNum 1..255, boardVer 0..2, chipVer 1..2 and abortType 0..2. abortQspi, abortCs, startPe and endPe are bounded by AXI_QSPI_NUM, AXI_CS_NUM and QSPI_PE_NUM minus one. peLevel tops out at QSPI_PE_NUM * 8, the largest error count of the 64k-DAG test. dynamicTimer runs 1..8640, one day of 10 s ticks. Parsing uses std::from_chars and insists that it consumes the whole text. That rejects an empty value, trailing characters, a leading plus or space, and overflow. The static_assert still holds: the numeric keys plus currency make up the whole list, so any key that is not a switch is the currency, and it may be only "ETH" or "ETC", compared exactly.

The error message names the path, the line number, the key, the rejected text (printed with %.*s because it is a string_view), the range, and the value kept. For the line number I count every line that veko_cfg_read_line returns, including overlong ones, blanks and comments. That way the number matches what an editor shows.

Elsewhere, several call sites test a switch against 0: enablePoll in veko_compute_init and set_interrupts, enableQuickJob, and enablePlDag in axi_normal_mode and the server receive loop. I turn these into tests for exactly 1, so that "on" means the value 1. The range check should guarantee that values are 0 or 1 anyway. Whether any other code still relies on the old unchecked values needs a look.

The reload test has a case that fed abortQspi=12 and expected the abort path's own refusal. Now that line never lands. I rewrite the case as abortType=0, abortQspi=12, abortCs=4. The expected log is "/mnt/etc/cfg_sys.txt line 2: invalid abortQspi \"12\" (0..11), keeping 5", which keeps the 5 from the previous case, and the abort count stays at 2 because type 0 stops nothing. The test pins the line number, the printed range and the kept value. Further cases worth having are trailing garbage, an empty value, a lowercase currency and an overflowing number.